The standards reports can credit or blame the wrong question when a session's questions are not stored as a clean 1, 2, 3… sequence, for example when they are out of order, have gaps or share a number. The per-question rate in the standards analysis should count, for each question, only the answer that belongs to that question, and only each student's first record for it. A later record of the same pair must not change the result. Teachers read these rates per standard, so an answer landing under the wrong question misreports mastery.

At the moment StandardsAnalysisReport::questionRate takes the quiz and a QuestionEntity and works out the share of attendants who got that question right, using the stored reply of the right answer from DataManager::storedReplyOf. The constructor stable-sorts the questions by quNo and adds each question's rate to its standard code's sum. The trouble is that a question is known only by its entity, and the answers it gets are probably found through its stored number. The other reports are moving to a shared StoredAnswers lookup, which ties each record to a question's position in the file and keeps only a student's first record per question. The standards analysis should use the same rule, so that twin or reordered numbers cannot pull in the wrong answers.

So I am changing questionRate to take the quiz, a StoredAnswers built once, and the question's position. The constructor builds the StoredAnswers before its loop and gets each position from the sorted pointer's offset into quiz.allQuestions(). The sort still controls the order of the sums, but each lookup goes by position. I chose a position over passing the entity plus the lookup because the lookup is keyed by position, and keeping a second way to name the question would invite the same mismatch again. Building the lookup once also avoids rescanning every record for each question.

For edge cases, questionRate now returns 0 when totalStudents is not positive, and also when the position is negative or at least the question count. That keeps a bad index from reading past the list. The existing test call has to pass StoredAnswers(quiz) and position 0, and its expected 0.667 should stay the same. PersonalStandardsReport::answerKeys and studentRate still need a look to confirm they follow the same first-record rule.

The new test stores two questions as 2, 1. Student 2 answers the question numbered 2 with B and then again with A. Both question rates should be 0.5, so the later A must not count. The test also pins the per-student rates from PersonalStandardsReport: 1.0 for student 1 and 0.0 for student 2 on the single code.